When a panel read times out and the caller tries the very same read again, the link makes the caller wait, or try again, for a fresh answer. Meanwhile the late answer to the first try arrives and is thrown away. A read changes nothing on the panel, so that late answer is just as good for the repeated read. Repeating the same read should take the late answer at once. A different read should still wait for its own answer, and writes and meter commands should still never share answers.

Today PanelLink keeps the answers it still owes in m_owed. When an answer arrives, takeAnswer hands it to the caller only if the owed entry isCurrent, meaning it belongs to this exchange. Before sending, awaitOwedAnswers holds the new frame back while some earlier, non-current request has an answer that AnswersMayBeConfused with the new one's. So a second try of the same read waits out the first try's late answer, then drops it, and then waits for its own. I want a narrow rule: an owed answer also counts as current when its request is byte-for-byte the same panel read as the one under way. I'll add IsSameRead next to AnswersMayBeConfused. It requires equal bytes and the PanelRead form, which excludes writes and meter commands because repeating those is not harmless. PanelLink needs to remember the frame of the exchange under way, so Transact stores it in a new m_request. takeAnswer then accepts the late answer when m_answer is set and the requests match. awaitOwedAnswers must skip the wait for owed reads that are the same read, or the gain is lost.

The test sets packPovt to 1 and an answer delay of 150 against a packTimer of 100. It checks that the first transact fails and the immediate retry succeeds in under 100 ms with the 0x10 data. After that one answer is still owed. A different read with a longer timer must then get its own 0x20 data, not a leftover answer, and only three frames in total should have been written. A unit test should also pin IsSameRead: true for equal reads, false for different pages, writes and meter requests.